The test WriteFailuresAfterTheStartAreSaidOncePerChange is flaky. On a full file system, a trace write can still succeed when it fits into a page the file system had already handed out. That success falls between two failures, so the workstation correctly reports "written again" and then "cannot be written" a second time. The test expects exactly one "cannot be written" message and rejects this legitimate sequence. It should instead check what "said once per change" actually means. The messages must alternate, start with a failure, and end with "written again" once space returns.

Right now the test fills the mounted file system, waits for "trace files cannot be written in …/dedudodadoraz: No space left on device", and removes the filler. It then waits up to 60s for "trace files are written again in " + base and stops the bridge. Finally it asserts count(out, "trace files cannot be written") == 1. That count is too strict. If a write squeezes into an already allocated page while the disk is full, the recovery message appears, and the next write fails and produces a second failure message. Each message is for a real change of state, so the bridge is behaving correctly and only the test's model is wrong.

What I want to pin down is the order of messages rather than how many there are. I'll scan the output line by line with an istringstream and make a vector of bools: true for each "cannot be written" line, false for each "are written again" line. After the filler is removed, I poll with a 3-minute deadline and a 50ms sleep until the sequence is non-empty and its last entry is false. If the deadline passes I call ADD_FAILURE and break instead of hanging. Waiting for the first "written again" message isn't enough, because a flap earlier on could have already produced one.

After stopping the bridge, I require at least two entries, a true first and a false last, and no two neighbouring entries that are equal. That keeps the "once per change" guarantee while allowing flapping. The "[Trace folder]" check stays as it is. I need to include <sstream>.